Decoding a set value stored with more bytes than a set can hold produces nonsense or reads too far. A set has at most 256 elements, so anything longer should come back as undecoded bytes with a clear note. The ViewType comment about TGUID is also misleading and needs fixing.

SetValue takes the stored bytes and their length and treats bit I as element BStart * 8 + I, building a Set value from every set bit. It never checks Len. A Pascal set holds at most 256 elements, which is 32 bytes, so a longer length can only mean a misread size or a type that isn't really a set. Walking all those bits would give elements past the range of any base type. Before building anything, I'll return Undecoded(P, Len, "set of more than 32 bytes") when Len is over 32. That way the caller still gets the raw bytes with a reason, and we don't throw or quietly cut the set short. Exactly 32 bytes is still decoded normally.

In ViewType, the comment after the TGUID check says TGUID is written as a record when its fields aren't a GUID's four. The code doesn't test the fields at all. It checks only the name TGUID and a size of 16. I'll replace that comment with a short one above the assignment. For tests, a 33-byte set should come back undecoded and a 32-byte one decoded. A corpus-wide check that nearly every value decodes whole would also catch regressions.